When engineer mode times out just as someone clicks "Leave engineer mode", the window treats the click as a request to enter engineer mode and asks for a password. The click should do what the button said. Also, the password check takes a noticeable moment with no visible feedback.

Btn_engineerClick reads the live mode from logic_ and branches on it. If the mode is Engineer, it leaves engineer mode. If it is Production, it opens the passwordPrompt dialog. There is a race: the timeout can flip the mode to Production after the button was last drawn with the leave label. The user meant to leave, but gets a password prompt instead. My fix is to branch on shownMode_, the mode the button was displaying. When that was Engineer, I call LeaveEngineerMode only if the live mode is still Engineer. Otherwise I do nothing, because the station has already left. I keep the live mode for the enter path, so a prompt still needs both a non-Engineer display and an actual Production mode.

For the password check, I set a wait cursor just before the call and restore it right after. That is probably safe as long as Guarded catches exceptions, which I should confirm so the cursor cannot stay stuck. A test should fake the mode changing to Production while shownMode_ is still Engineer, then assert that no passwordPrompt appears and LeaveEngineerMode is not called.